On Wayland, only the main window is protected from maximise and full-screen requests. The year prompt, About, message boxes (including the library's), Save As, Print and the hint dialogs can still be configured at the output's size. A fixed-size window then risks being disconnected, and at a scale of 2 a scaled window can come back a pixel off its size. Every window and box the program opens should survive these requests. Fixed ones should return to their normal state and exact size; resizable ones may take the new size.

Separately, after a decode the VIN box loses its whole-text selection when focus goes to a button, the menu bar or a dialog, so the next VIN typed is dropped or appended. It should replace the decoded one. The VIN box's context menu also needs to let the main window add entries.

Today `keep_normal_state` attaches a `NormalStateKeeper` to one widget, and only the main window calls it. The keeper connects to the native window's `windowStateChanged` when the widget is shown. If the widget reports a maximised or full-screen state, it queues `take_back`. On Wayland it lifts the native maximum size for the moment between the request and the compositor's answer, with a 2000 ms timer in case no answer comes. When a spontaneous state change says the window is normal again, `fix_size_again` restores the maximum. Any other top-level window the program opens gets none of this, so a title-bar maximise on a fixed-size dialog leaves the compositor configuring it at the output's size.

I don't want every dialog's constructor to remember a call, and file dialogs, print dialogs and message boxes are created in places I don't fully own. So I'm installing one application-wide event filter through a new `keep_windows_normal`, which the main window calls in place of `keep_normal_state`. The application's filter sees `Show` before the widget does, so a keeper can be created for every `Qt::Window` or `Qt::Dialog` top-level before it reaches the window system. Popups, tooltips and other window types are left alone. To avoid stacking keepers on a window shown twice, I'll give the keeper an object name and look for it as a direct child first. A static `QPointer` guards against installing the filter twice, and the function does nothing without a `QCoreApplication`. The header and the main window's call need updating to match.

Once keepers land on arbitrary windows, the keeper can no longer assume its window is fixed. A resizable Save As dialog should be allowed to maximise, and a message box only fixes its size as it is shown. So I'll ask `fixed()` (minimum equals maximum) at each decision point: in the state-change filter, in `requested`, and in `take_back`. The constructor also calls `watch_native_window` in case the handle already exists. The same logic then runs on `Show`, since the native window may be made anew.

Two Wayland details change the opening itself. At a scale of 2 a window can be larger than the output and must shrink to it, so the native minimum is lifted as well as the maximum, and both are restored afterwards. Also, a scaled window may come back from the compositor a device pixel off its fixed size. `fix_size_again` therefore resizes to `minimumSize()` when the window is fixed and off. A `Resize` event outside the opened window does the same through a queued `keep_size`. That function checks again that the window is not opened, is fixed, is not in a refused state, and is still off size, so it never fights a maximise in progress.

The VIN box problem is Qt's: it keeps a selection only when focus leaves for another window or a popup menu. In `focusOutEvent` I'll record whether the whole, non-empty text was selected, and in `focusInEvent` I'll select all again if so. A click into the box still places the cursor afterwards as usual. I'll also emit `context_menu_opening(menu)` just before the VIN box's context menu pops up, so the main window can add its hint entries.

Tests should run each window kind on a headless Wayland compositor through maximise and then full-screen requests. Every window must stay visible. Fixed ones must return to `Qt::WindowNoState` at their original size, and the main window's central widget must keep its size and still decode. A second test should decode a VIN, leave the box by keyboard, by a dialog dismissed with Escape, or by the library's box, and check that the next VIN typed replaces the decoded one.